kov-batch treats each record on its own. A summary path can name a record, a results file or a picture of the same call, including through a symbolic or hard link, and overwrite it. Two records such as a.prn and a.txt can map to one output name. A results file left from an earlier run is analysed as if it were a record. The call should refuse clashes before writing anything and skip earlier results files with a note. It should also run records in parallel with `-j` and give the same output, show progress on a terminal, and leave no temporary files when interrupted.

Today the hostile-input table builds its files from a few forms of text: a folder, a named pipe, a symbolic link or a read-only file. That covers inputs that are odd in themselves. It does not cover a call whose outputs collide with each other or with its own inputs. The failures I want to prevent all need several files that name the same thing. So the fixture needs one more form, "<hard>TARGET", made with `fs::create_hard_link` against a file already in the test folder.

The cause is that nothing looks at the whole call before writing starts. Each record's results file, picture and exports are named from that record alone, and the summary path is never compared with them. I want a plan built up front that compares files by identity: device and inode when the file exists, with links followed; the folder's identity plus the name when it does not. Comparing path strings would miss `./r.svg` against `r.svg`, a symbolic link `l.csv` to `r.prn`, and a hard link `h.csv` to it. Clashes that involve the summary or report are errors of the call. They should exit with status 2, print one "kov-batch: the summary '…' would overwrite the … '…'" line, and write nothing.

A clash between two records' own outputs is different. a.prn and a.txt both map to a-kov.prn, and a/x.prn and b/x.prn both map to x.svg under `%n.svg`. The first record keeps its output. The second fails on that output with "Cannot write …, an output of the record …: File already exists (58)", the call ends with status 1, and the summary row reads "error 58". The other outputs still get written, so both a/x-kov.prn and b/x-kov.prn exist as results. A file whose first line is the results heading is skipped with a warning and a "skipped" summary row, and it gets no r-kov-kov.prn of its own.

Parallel jobs must not change what the user sees. The test runs one set of records at `-j` 1, 2 and 8. The set mixes the clashing pair, a broken record, a missing one and sixteen good ones. It compares standard output, standard error and every file written. Line 2 of each file holds the time of the run, so `withoutLine2` strips it before comparing. The same test checks that the plan clash is reported identically at every job count, and that no progress line appears when standard error is not a terminal.

For the terminal I need a real pty, so the test runs the program under `forkpty` with 3000 records. It waits for "records/s" in what the program shows, then sends SIGINT. It expects exit status 130, a progress line of the form "N/3000 records, 0 failed, … records/s, M:SS left", and a final "kov-batch: interrupted: N of 3000 records done". It also expects that no file starting with ".kov-" is left in the folder, which pins down that atomic writes clean up their temporaries on interruption. `forkpty` probably needs the test target linked with libutil, and the build files still need a look for that.

Elsewhere, the results writer must expose its first line for the skip check. `WriteResultsFile` takes folder syncs so that parallel writers can share the folder flushes. A new pipeline has to hold per-record output and print it in record order whatever the job count, which is what makes the comparison across job counts meaningful.